The end-to-end tests run each case folder under tests/cases through the host with no way to set environment variables for that one run. Some fixtures need a particular setting to reproduce their behaviour; for example, a case that records the secant pile iteration's own failures has to run with that iteration turned on. A case folder should be able to hold a plain "env" file of NAME=VALUE settings that the host is started with. This should apply both in the expected-reports comparison and in the check that lists cases that did not converge, so such fixtures can be added and checked like any other.

Right now runHost builds a shell command that changes into the work directory, runs the host binary at KALDO_HOST_PATH with the given arguments, and sends stdout and stderr to host.txt. The host inherits whatever environment the test process has, so a case has no way to choose a setting of its own. CaseReportsMatchTheExpectedOnes copies the .inp file, plus the .slab file when there is one, and runs the host. CasesThatDidNotConvergeAreListed copies only the input. Neither one can start the host with, say, the secant iteration enabled.

Setting the variable with setenv inside the test process would leak into every case that runs after it, and I would have to unset it again by hand. I prefer to put NAME=VALUE assignments in front of the command on the shell line. That keeps the setting to the single host run and needs only one more parameter. I give runHost an env argument that defaults to empty, so the other callers do not change. When env is empty the command is exactly the same as it is today. When it is not, a space goes between the assignments and the quoted host path.

The file format should be simple: one assignment per line, which is easy to read and to check in. caseEnvironment reads it with WorkDir::readPath, turns each newline into a space, and strips trailing spaces so a final newline does not leave a stray gap. I have not checked how readPath treats a missing file, so both callers test fs::exists on "env" before they read it. Values go to the shell unquoted, so a value containing spaces or quotes would break the command. That is acceptable for internal fixtures made of plain assignments, but fixture authors need to know it. Windows line endings would leave a carriage return in the text. That is unlikely here, so I am not handling it.

Both tests need the hook. The non-converged listing expects exit status 5 and a particular line, and a fixture that fails only under the secant iteration would not produce them without its env. The comments on the case loop should say what the "env" file is for. To pin this down, the real check is a fixture with an env file whose reports and exit status match only when the setting takes effect. Existing cases without an env file should still pass unchanged.